On x64 builds, store_row uses 32-byte streaming stores, which fault when a row's destination is not 32-byte aligned. Rows that are only 16-byte aligned can crash a run. Storing a row should work for those destinations and still write every word of the row.

Right now store_row, under TARNEX_X64, copies a row as pb->row_vectors 32-byte pieces: an unaligned load, then _mm256_stream_si256 into `to`. That streaming store requires a 32-byte aligned destination. Where the rows come from probably gives no 32-byte promise, so some rows can sit only on a 16-byte boundary and the store faults. The source side is already fine because the load is unaligned. I could check alignment at run time and fall back to copy_row, or require 32-byte rows from every allocator. I prefer 16-byte streams instead, which keep the non-temporal behaviour without a branch. This still needs 16-byte alignment of `to`, which I should confirm holds for every caller.

Each 32-byte vector becomes two 16-byte vectors, so the loop runs 2 * row_vectors times with an offset of 2 * v words. It writes exactly the same bytes as before, with no tail to handle. The comment says the writer fences before it returns, and that fence covers 128-bit streams just as it covered 256-bit ones. The non-x64 path through copy_row does not change. A test should store into a destination that is 16- but not 32-byte aligned and compare every word with the source.